The settings-file tests have become hard to read. Almost every line wraps the section, key and path in long string conversions. The file defines its own pass and fail macros, and it repeats checks that other assertions in the same test already make. Adding a new case means copying that boilerplate. I want the tests short enough to read at a glance, with each behaviour checked once. They should still cover case-insensitive lookup, in-place rewriting, broken content, length cutting, the refusal to write to a folder, and the UTF-8/Latin-1 handling. This matters because the startup and download tests are being slimmed the same way.

Every test in the fixture calls ReadIni and WriteIni directly. Most calls convert the section and key with QStringLiteral and pass path() as the last argument. Writes are checked through two local macros, EXPECT_OK and EXPECT_FAULT, which only wrap `.failed()`. The actual assertions get lost in the wrapping. Several calls span two or three lines only because clang-format breaks them. The cure is two small member helpers on IniFixture. One reads a section and key given as plain char literals against path(). The other writes and returns whether the write succeeded. With those, each check fits on one line and EXPECT_TRUE is enough, so the macros can go.

I prefer helpers on the fixture to a general macro or a free function. Nearly every call targets the fixture's own file, so the path belongs with the fixture. The exceptions should stay as direct calls so they stand out. One is the read with an empty path in MissingAndBrokenContentReadsAsEmpty. The others are the writes with an empty path and into a folder in NothingIsWrittenWithoutAPathOrIntoAFolder. Those are exactly the cases about the path argument. Hiding them behind path() would lose their point, so there I call `.failed()` inline. QLatin1String is enough for the helpers because every section and key in these tests is ASCII. Values stay QString, since the UTF-8 test writes Cyrillic text.

While tidying I also drop checks that duplicate others. In the first test, FileExists(path()) adds nothing, because the next assertion compares the whole file's bytes. Case-insensitive lookup is already shown by reading "CAPTION"/"caption", so the second mixed-case read of Modelid can go. In RewritingAKeyKeepsEveryOtherLine, the exact-bytes comparison already proves that logFname=a.log survives, so reading it back is redundant. The read of Caption stays, because it shows that the rewritten key reads back under a different case. The section-isolation check stays with its message, as does the note that a value cannot smuggle in a section.

Some edge cases must keep their coverage. The 2000-character value must still read back as 1023 characters. The value containing newlines and a bracketed header must not create a Modelid entry. A Latin-1 file must read as "Messgerät" both before and after a UTF-8 rewrite of another key. The broken-file case must still show that the unclosed header yields nothing and that the quoted "12abc" reads as 12abc. None of the expected strings change, only how the calls are spelled.

Dropping the QFile include needs a check. QFileInfo is still used in the folder test. It probably arrives through QDir, but I have to confirm the file still compiles without the explicit include. The full-disk test at the bottom is outside the fixture and keeps its own form. The startup and download test files are being trimmed in the same spirit. Startup gets its own small read/write helpers and folds the model-id cases into one loop, so the style stays consistent across the suite.

Success means the tests still pass unchanged against the current Ini code. Each test should still pin one behaviour: write order and case-insensitive keys, in-place rewrites that keep foreign lines and CRLF endings, empty results for missing or malformed content, cutting and single-line values, no writes without a path or into a folder, and UTF-8 output that still reads Latin-1.